Node names and other texts stored in a project file are single bytes, and in practice they are Windows-1252 (Western European). The command line should show them as the characters they are. `show` should print them in UTF-8, the `--print-tree` output should name nodes correctly, and `--select` should accept a path typed in those characters. `show --json` must keep its existing one-`\u00XX`-per-byte form so scripts do not break. Resaving must keep every stored byte.

As far as I can tell, the CLI treats stored text as opaque bytes. A name like "Pumpe S\xfcd" probably reaches the terminal as a lone 0xFC, which is not valid UTF-8. The tree and the selection path likely compare raw bytes, so a user cannot type "Süd" to reach that node. The JSON writer already escapes every byte above 0x7F as \u00XX, and the existing test requires that JSON output stays plain ASCII. I want that form unchanged, because changing it would change what byte consumers read. So I will decode Windows-1252 only where humans read or type names: the text output, the tree, and `--select`. The export and the grid editor need the same mapping. The mapping should probably live in one shared conversion, with an inverse that refuses characters the code page lacks, rather than being repeated in each caller.

The awkward bytes are the five that Windows-1252 leaves undefined, such as 0x9D. In the tree I map 0x9D to U+009D so that the name still round-trips and can be selected. In the `show` text output I print it as \x9d, because a C1 control character should not go raw to a terminal. 0x80 must become €, not U+0080, except in JSON, where it stays \u0080.

The test patches a saved file directly. It replaces the length-prefixed "\x06Node-1" with a 12-byte name that contains ü, 0x80 and 0x9D. It then checks the text line with the \x9d escape, the tree line, that selecting the node by its UTF-8 path works, and the byte-wise JSON. Finally it checks that a resave produces a file identical to the patched bytes.